The screenshot program repeats the same block of code twice. Once it takes the "relaying" picture and once the "time-stamps" picture. In both places it connects a client to the relay's local port, sends an identical HTTP GET, waits for "Disconnected" to appear in the Log Buffer, lets the window settle and saves it. The two copies can drift apart, and every future screenshot that needs traffic would add another copy. I want this exchange-and-capture step written once and used wherever a picture needs a relayed request. The pictures it produces should stay exactly as they are now.

In main, after ButtonStart is clicked, a QTcpSocket named client connects to 127.0.0.1 on form.Control().Engine().LocalPortNumber and waits up to 2000 ms. It writes a GET for /status.html with Host, User-Agent and Accept headers. It then polls up to 5000 ms until Memo1's text contains "Disconnected", waits another 1200 ms, and saves relaying.png. Later, after MenuItemOptions and MMenuItemClear are triggered, a second socket named second does exactly the same thing and saves time-stamps.png. The two blocks differ only in the socket variable and the file name.

I'll pull this into a helper next to Save and ServePages. It takes the form, a socket, the output directory and a name, and returns Save's result, so each call site stays a single line, `ok = ... && ok`. I considered having the helper create its own QTcpSocket, which would be the neater signature. I'm keeping the socket with the caller because a local socket would be destroyed on return, which closes the connection right after the picture. Today both sockets live on in main's scope, and the later steps, such as the popup menu and the Find bar, run while they are still open. I don't want to change that timing or what the Log Buffer shows afterwards. The helper's comment should say so, so nobody "simplifies" it later.

There are edge cases, and I'm keeping them as they are. The waits discard their results with (void), so a connect that fails or a missing "Disconnected" line still leads to a screenshot after the timeouts rather than an early exit. Only Save's return value affects ok. Keeping the wait on the literal "Disconnected" matters for the second picture. It relies on MMenuItemClear emptying Memo1 beforehand; otherwise the first exchange's line would satisfy the wait at once. That ordering stays at the call site, before the helper runs.

Nothing else in this file needs to change. In a separate test file, an ExpectRelays declaration is also being dropped; whether anything still refers to it needs a check there. To verify, running the screenshot program should still produce relaying.png and time-stamps.png with the same content as before: each showing a completed exchange ending in a "Disconnected" entry, and the second showing only its own exchange after the clear.